The legend cannot be saved or restored on its own. Other chart objects already write themselves to and read themselves from the stream, XML and INI forms, but a legend's published settings (position, graph and the rest) are lost between sessions. A legend should persist like the other objects, including to and from a file, so a saved chart comes back with its legend as it was.

TRtLegend derives only from TRtCustomLegend. It publishes its settings as Qt properties, such as Graph and Position, but it does not implement IRtPersistent. Code that collects persistent objects and writes each one to a stream, a QDomNode or an INI section therefore cannot include it. I want it to join that interface. The alternative of a separate wrapper class would leave the legend outside the same collection loop the tests already use for the other objects. I will declare the six overrides, plus file-name overloads that use the stream form. That matches what the graph is getting: a whole-graph WriteTo/ReadFrom with a file holding the stream form.

The bodies will live in a separate persistence source (RtLegendPersist.cpp). They write the published settings by name through TRtLegendIO, and the Graph reference goes in as a path, not a pointer, so reading resolves it back to the graph object. An unresolvable path needs a sensible outcome. A test should round-trip a legend through each form and compare property snapshots. The Settings and ExpectSameSettings helpers are moving into the shared test header, so a legend test can reuse them. Text forms keep 15 significant digits, so a tolerance applies there.